The broken test modules used to check the host's error paths export only the Linux entry points, ModuleEntry and ModuleExit. The test host is gaining Windows support, so these modules have to be loadable there too, with the same failure modes. Without that, the error-path tests cannot run on Windows.

Today the broken module always exports ModuleEntry (void*) and ModuleExit (). One define picks the failure: BROKEN_NO_FACTORY, BROKEN_ENTRY_FAILS or BROKEN_NULL_FACTORY. On Windows the host looks up different names. PluginModule now resolves kEntryName and kExitName to "InitDll" and "ExitDll", and InitDll takes no argument. Built unchanged, the module would fail on Windows because the entry symbol is missing. BROKEN_ENTRY_FAILS would then exercise the wrong error, not the one it exists to test.

I keep a single source file and choose the signature with #if defined(_WIN32), so the same body runs on both platforms. That includes the BROKEN_ENTRY_FAILS return of false and the exitCalls counter. Writing a second Windows-only file would only duplicate that logic. The header comment should say that InitDll stands in for ModuleEntry on Windows. A test should confirm that each variant loads and hits its intended failure on both platforms, with the error text in error (). It should also check that exit is called, or not called, in the expected cases. The build for these modules on Windows probably still needs a look, such as the output name and the Contents/x86_64-win layout.